The widest fitting line width is hard-coded here as 679, with a comment saying a line fits when narrower than 680 pixels. That duplicates the fit rule held elsewhere, so the two can drift. I want this value derived from the one shared fit limit so they always agree.

Right now kWidestFittingLine is a literal 679, and its comment restates the rule that a line fits when narrower than 680 pixels. The fit limit probably also lives in the code that measures drawn lines. If someone changes it there, this header keeps answering with the old width. I will include core/DrawnLines.h and define the constant as kFitLimit - 1. That keeps the "narrower than" meaning: the widest fitting line is one pixel under the limit. I am not redefining the limit locally because that would just move the duplication. I still need to confirm kFitLimit is 680, so the value stays 679, and that the comparison elsewhere really is strict. A test should check that a line exactly kFitLimit wide does not fit and that one kWidestFittingLine wide does.

I am also forward-declaring DvdMuxSink and UnitSink next to HandedOver. Other files probably start using them, so their callers and any declarations that mention them still need a look.